Route handlers still run raw SQL against project tables directly. The review routes look up a member's role with a hand-written query, and every mutating handler bumps a project's `updated_at` through a free helper that sits among the project-access checks. This scatters knowledge of the projects and project_members tables across route files. Project persistence should live in one place, and the route code should only express intent. The goal is a cleanup: assigning a reviewer, applying a review, and marking a project as changed must behave as they do today.

Today the review routes carry a local MemberRole helper. It prepares a SELECT on project_members by project and user and returns the role string, or an empty QString when no row exists. AssignReviewer passes that string to CanReviewRole and rejects a nonzero reviewerId with invalid_reviewer when the check fails. Separately, ApplyReview, AssignReviewer and the target-object, assessment and measure handlers all call the free TouchProject function. It sits in the project-access module and issues an UPDATE on projects.updated_at with TServerStore::NowIsoUtc(). Both are table details leaking into places that should not know about them.

The project store is the natural owner of both, so I route through TProjectStore: FindMember(projectId, userId) returning an optional TProjectMember, and TouchProject(projectId). I delete the free TouchProject and its declaration, and switch every caller to TProjectStore(ARequest.Db).TouchProject(project.Id). I could have kept MemberRole and only swapped its body. But returning an empty string as a "not a member" sentinel is exactly what an optional expresses better. So I fold the role check into IsReviewingMember, which returns true only when the member exists and CanReviewRole accepts their role. The call site then reads as the rule it enforces. With StorageSql no longer needed in the review file, its include can go. CatalogVersions is in the same spirit: its DISTINCT query moves behind TCatalogRepository::LoadCatalogVersions.

One edge case is that the old code called CanReviewRole on an empty string for non-members. That presumably returned false, but I short-circuit on a missing member, so this no longer depends on how CanReviewRole treats empty input. A reviewerId of 0 still means "unassign" and skips the check. In ApplyReview the touch must stay inside the open transaction before Commit. TProjectStore built on ARequest.Db should use the same connection, though I should confirm that it does not open its own.

Tests should pin several things. Assigning a non-member, or a member whose role cannot review, yields 400 invalid_reviewer. Assigning a reviewing member succeeds. Zero clears the assignment. Each mutating route still advances the project's updated_at. Catalog versions keep coming back distinct and ordered.